Saving a VB6 project or group has two problems today. First, `save` with the "everything" option rewrites every component file and the project file even when nothing changed. It can also create files outside the project's folder that are gone from disk. Second, there is no way to write a full copy of the opened project or group into a different folder. What is wanted is this: a save writes only the files whose bytes actually changed, and nothing at all after a load with no edits. A separate "save a copy into folder X" writes every file of the group or project, with edits included, at its same relative place. The originals stay untouched. Nothing is written if any file lies outside the opened file's folder, or if X is that folder itself.

Right now `Vb6Environment::save(bool everything)` loops over the projects and calls `p->save(everything)`. It then builds its own list of not-written components by checking each component text's `problem()`. The "everything" flag is the only way to get a full write. It writes in place, so it can't produce a copy, and it rewrites files whose content is identical. I'm splitting this in two. `save()` takes no argument and leaves the decisions to `Vb6Project::save()`, which now returns a `SaveResult` with a count of files written and a list of not-written reasons. The environment just packs `p->FileName()`, `r.written` and `r.not_written` into `SavedProject`. The not-written reasoning moves into the project, which knows about designers through `not_Writable`. Computing it twice would let the two lists drift apart.

For the copy, the environment has to remember what it opened. So `open` records the absolute, normalized path in `file_`. For a group it also keeps the raw `.vbg` bytes in `group_bytes_`, moved in after `open_Group` has parsed them, because the copy must reproduce the group file exactly and not re-serialize it. For a single project `group_bytes_` stays empty, which tells me there is no group file to copy. `save_Copy` uses the parent of `file_` as the root and normalizes the target folder. If `fs::equivalent` says the target is the root, it refuses with `kErrPathAccess`. I pass an `error_code` there, so a target that doesn't exist yet simply doesn't match.

All writes go into one `qj::AtomicWriteBatch` that is committed only at the end. Suppose a component lies outside the root: `copy_Into` raises, or `batch.add` refuses a file. Either way the commit never happens and the copy folder gets none of the files. I create the copy directory for the group file before adding it. Probably the batch or `copy_Into` handles the subdirectories for project files; that still needs a look. Each project's entry names its target path, made by re-rooting `p->FileName()` relative to root under the copy and normalizing it.

Tests should cover these cases. A load followed by `save()` writes zero files. A copy of a group reproduces the `.vbg` bytes exactly and places every project and component at its same relative path, with edits included, while the originals keep their bytes. Copying into the opened folder raises and writes nothing. A component outside the root makes the whole copy raise and leaves the target empty.